The main window can open LHA, GZip, ARJ and other archives, but it has no reader for BH archives, plain or self-extracting. Users should be able to list and extract BH archives in the GUI the same way they do with the other supported formats.

Right now TfmMain holds one reader component per supported format: vskUnLha, vskUnGZIP, vskUnArj, vskUUDecode and so on. ReaderComponent maps a reader kind to one of these members. The factory MakeReader has no case for atBh or atBhExe. Without a TUnBh member there is nothing to wire up, so a BH archive gets no component in the window. I'm adding a vsk::TUnBh member next to vskUnArj and including the unbh header from the lha formats directory. That follows the existing pattern; dispatching BH through the LHA reader would blur the two formats.

Other spots need to change with it. ReaderComponent needs an rkUnBh case. ConnectComponentHandlers must call ConnectReaderHandlers on the new member. ComponentClassName should return "tunbh". The file-exists handler should treat atBh and atBhExe like LHA and ARJ, reading EntryUnpackedSize and the DOS date. MakeReader needs the atBh and atBhExe cases too. The rkUnBh enum value probably still needs adding. A test should confirm that both plain and self-extracting BH archives open, that events reach the handlers, and that the file-exists prompt shows the right size and date.